On AVX2 builds, the modulated line bank reads its four Catmull-Rom taps per line one lane at a time. This happens even when the reverb's allpass banks are gathering their reads in wide registers. The line bank should be able to gather its eight reads in AVX2 registers when its caller runs AVX2 code. Scalar and other builds must keep their current behaviour.

Right now `read` works out each line's fractional offset, fills `oldestBack`, and calls `lanes.readFourBack(oldestBack, taps)` before the per-line Catmull-Rom loop. That call has no way to pick the wide gather path. The allpass bank's `process` is gaining a `Wide` template flag, and `AllpassChainReverb::processSample` computes `wide = !Plain && Vec::size == 8`, so the line bank needs a matching knob to stay in step. I'm adding `template <bool Wide = false, typename LineAt>` to `read` and forwarding it as `lanes.template readFourBack<Wide>`. The `template` keyword is needed because `lanes` has a dependent type. A compile-time flag is better than choosing at run time, because the wide path may only be instantiated from AVX2-compiled code (see Float8.h). With the default of false, existing callers are unchanged. The unsettled branch still works out the offsets as before.

The caller switches to `lineBank.template read<wide>`. I should check that `readFourBack` accepts the `Wide` parameter for every `N` this bank is instantiated with, not only for eight.

A test should check that `read<true>` and `read<false>` give identical `out` for the same offsets, including offsets whose fraction is near zero or one, and both before and after the bank settles.